The new daily takings screen cannot be built with the form runtime as it stands. The screen needs two things the runtime doesn't offer: a field for choosing which day to report on, with a drop-down calendar, and a read-only grid that lists that day's payments under column captions (time, customer, service, amount and so on). Screens should be able to declare both in their layouts, the same way they declare labels, buttons and timers today.

Right now the runtime header declares widget wrappers such as the caption-bearing controls and the data control. It also has layout row structs like LabelRow, TimerRow and DataControlRow, which Form turns into placed widgets. Nothing there can pick a date or show tabular rows, and the takings screen needs both. I'll add a DateChooser subclass of QDateEdit that always shows a calendar popup and uses the fixed "yyyy-MM-dd" display format. I'll also add a Table subclass of QTableWidget with matching DateChooserRow, TableColumn and TableRow structs. DateChooserRow and TableRow each carry name, position in twips, font, tab index and accessible name, like the existing rows.

I'm subclassing QTableWidget instead of writing a model/view pair because these screens fill rows from code as plain text, so a setRows taking a list of string lists is enough. Rows are selected whole, single selection, and nothing can be edited. A stored text with a line break would make one row taller than the rest, so the cell shows such breaks as spaces. The original text goes into the tooltip, and text(row, column) reads it back from there, returning an empty string when the cell has no item. Rows shorter than the column count simply leave cells empty.

Column widths are designed in twips. When the form is maximised the table grows, so resizeEvent rescales each column by the ratio of the actual width to the designed width, and it skips this when no design width is set. To keep those fields private but still let Form fill them in, Table makes Form a friend, and Form gains dateChooser and table builders. Screen also needs an onChange hook for the date. Tests should check that line breaks are flattened while text() still returns the original, that short rows leave empty cells, and that column proportions hold after a resize.